Writing output to a device or pipe, such as `--out /dev/stdout` or `--out /dev/full`, does not work properly today. The writer treats every destination as a file to replace, so it never writes into the device itself. It should write such destinations in place. It should also fail with the system's reason when the write cannot complete, for example on a full device, and leave the device node as it is.

Today `writeWhole` always does the same thing. It creates any missing parent directories, writes the bytes to a hidden temporary file beside the destination, and renames that file over the target. For a regular file this is what we want, because a write cut short leaves no file and an earlier one stays untouched. For `/dev/full` or `/dev/stdout` it is wrong: the rename would try to replace the device entry rather than write into it. Its temp file would also land in `/dev`, and the write would never actually reach the device, so a full device could not report its error.

So I check the destination first with `boost::filesystem::status`, which follows symlinks, so `/dev/stdout` probably resolves to the pipe or terminal behind it. If the destination exists and is not a regular file, I `fopen` it for writing and `fwrite` the bytes, skipping the write when there are none. I then check `fflush` and `fclose` as well, because a buffered write probably only fails with ENOSPC at flush time. I record `errno` at the first failure so the message carries the real reason. A missing path makes `status` report `file_not_found` without setting the error code, and the code then falls through to the usual temp-and-rename route. The `ec` variable moves up to the top of the function and is reused in the cleanup. A test should run gzip and zstd with `--out /dev/full` and expect a nonzero exit. It should check for the exact "cannot write /dev/full: No space left on device" line and confirm that `/dev/full` is still a character device afterwards.